CMainDlg lays its whole inner state open. Its viewer state and every control pointer are public data members, so the tests and pages read and even write fields such as m_productList, m_curClass, m_searchText and m_publishState directly. This ties every caller to the dialog's internals and lets outside code put the window into states it could never reach by itself. For example, a search test sets the text field and then calls RunSearch. The window should offer a narrow, read-only view of what it shows and of its controls. The tests should keep checking the same behaviour through that view, with no loss of coverage.

Right now CMainDlg declares its view state as public fields: m_viewMode, m_tabCount, m_maximized, m_searchActive, m_classNames, m_curClass, m_curProduct, m_hitClass, m_publishState and m_searchText. Every control sits beside them as a public raw pointer, from m_btnProducts through m_webLink, plus the m_pages array and m_modelPage. The tests in this file reach straight into those. They compare dlg.m_classList->Entries(), check dlg.m_curClass, read geometry off dlg.m_btnClose and dlg.m_searchEdit, and click dlg.m_btnCompany and dlg.m_btnChat. Nothing stops a caller from assigning to any of these, and the search tests already do, writing m_searchText before calling RunSearch.

I want to move the fields into the private part and give the header read-only accessors instead. State comes back through const getters such as View(), CurClass(), PublishState() and SearchText(). Controls come back through pointer getters such as ProductList(), ClassList(), Tab(), SearchEdit(), CloseButton(), WebLink() and CompanyText(), plus ProductsButton(), CompanyButton(), SettingsButton(), PublishButton(), BackButton() and ChatButton(). I considered declaring the test classes as friends, which would leave every test untouched. But that keeps the coupling and still lets tests write into the dialog, which is the very thing I am trying to stop. Plain getters are cheap, inline and say what is meant to be observed.

The pages need special care. m_pages[3] becomes an indexed accessor, Page(i). The loop that checks each of the three pages compares dlg.Page(i)'s geometry with the tab's rect adjusted by (8, 20, -8, -8) for i from 0 to 2. The control getters still hand back mutable pointers. The tests really do need to drive the widgets: they set the selection mark on the product list, click into the class list's buttons and send keys to the product list. Making those pointers const would break these interactions for no gain.

The one place where a test legitimately sets state is search. Instead of exposing a setter for m_searchText, I am adding SearchFor(text). It takes the text and runs the search, just as Enter does on typed text, so a test can only reach states the window reaches on its own. The search test helper collapses to that call. The header also drops HintColor(); whatever used it, probably the search box placeholder, needs a look to confirm it now lives in CSearchEdit, which the header starts to include. The other test files that read members change the same way, with their Open and ChooseTab helpers going through ProductList() and Tab(). Any page class that reads the dialog's fields directly will need checking too.

In this file the change is mechanical, and the expected values in the assertions must stay byte-for-byte the same. That means the geometry rectangles, the category entries with counts, the "Not Open SetImage Bitmap" notice and the publish-state comparison against an empty string when the state is null. The settings and publish buttons must still stay hidden after ShowCompanyPages, ShowProductCentre and two ToggleMaximize calls. The company link still has to open on a click near its far corner.

What the tests should pin down afterwards is unchanged behaviour seen only through the public surface. The initial layout and category list must match. The company view must switch its picture, text and link correctly. Escape must not close the dialog while the close button does. The chat button must prompt exactly once. The search tests should show that SearchFor gives the same hits the edit-and-Enter path gives.